The per-thread part-pattern cache destroys its cairo patterns in two places, the destructor and the path that empties the cache once it reaches its entry limit. Each place has its own hand-written loop. The teardown should live in one place so the two paths cannot drift apart, for example so that patterns are not freed while stale pointers stay in the map. Behaviour should not change.

ThreadCache keeps a std::map from a key tuple to cairo_pattern_t*. The destructor takes m_lock and calls cairo_pattern_destroy on every entry without clearing the map. The lookup path does the same when m_entries.size() reaches PartPatternCache::kMaxEntries, and then calls m_entries.clear(). The two loops already differ, since only one clears the map. That is harmless in the destructor but easy to copy wrongly. ForgetBitmap probably also removes entries and should get a look to see whether it destroys patterns the same way.

I'll add one private Clear() that destroys every pattern and then empties the map. Both sites call it while holding the lock, and a comment on it records that the lock must be held. Clear() does not lock m_lock itself, because both callers already hold it and std::mutex is not recursive. Clearing the map inside the destructor costs almost nothing. A test should check that filling the cache past kMaxEntries leaves it usable and returns new valid patterns, and that destroying a cache frees each pattern exactly once.